The fault-injection mock site can only serve a fixed maintenance HTML page or a 404. That leaves no way to test how the client handles an arbitrary HTML page or an HTTP redirect. Those should be injectable faults, named `html-page` and `redirect`, with caller-supplied text.

Today applyFault turns a FaultRule into a SiteReply. Http404 maps to SiteReply::notFound(), and NotJson maps to SiteReply::html with a hardcoded maintenance message. faultNames() holds the name-to-enum table that rules are parsed from. Tests can't serve an HTML page with their own content, such as a login wall or captcha page, and they can't simulate a redirect at all. So the client paths for those cases go unexercised.

I'll add two Fault values. HtmlPage serves SiteReply::html(fault.text). Redirect serves SiteReply::redirect(fault.text.toUtf8()), and here the text is the target location. I'm not stretching NotJson to take text, because its fixed body is a useful default and other tests probably rely on it. The enum needs the new members, and the SiteReply::redirect helper needs a look: it may have to be written, probably setting a 3xx status and a Location header. I'll register "html-page" and "redirect" in faultNames(). Tests should check that each name parses, that the body or location matches the given text, and probably how an empty text is handled.